`soramado-cli retry ID` misleads on an episode that is already recorded. It probably still answers "due at the next run", but a run never records a recorded episode again, so the user waits for something that never happens. For such an episode, retry should say plainly that it is recorded already, name its file, and give the exact command that records it again (`soramado-cli record --again ID`), with the id quoted so it can be pasted into a shell. Output for other episodes, for unknown ids, and for `skip` should stay as it is now.

Today `runRetry` hands every id to `changeEach` with the fixed label "due at the next run". The callback only reports whether the id is known, by returning a bool. If `library.retryNow(id)` succeeds, the line printed is the label, a colon and the id. It may not be `retryNow`'s job to refuse recorded episodes, so the recorded case probably takes the same success path. The user then gets a promise that the next run keeps only for episodes it still wants. The help it should give instead, how to record the episode again, has nowhere to go, because `changeEach` fixes one message per command.

I could check for recorded episodes in `runRetry` before calling `changeEach`. That would mean opening the library twice, or splitting the unknown-id handling. An outcome enum would not work either, because the recorded message needs the entry's file. The cleaner shape is for the callback to return `std::optional<QString>`. A null answer still means "unknown id" and keeps the existing error and the failing exit code. Any other answer is the whole line to print. `runSkip` then builds "skipped: ID" itself, so its output does not change, and retry builds "due at the next run: ID" for the ordinary case. In the retry callback I read `library.entry(id)` first. A missing entry is null. A `Recorded` entry returns the "recorded already" line without calling `retryNow`, so its state is left alone. Everything else goes on to `retryNow` as before.

The suggested command has to survive a shell, and ids can contain anything. I quote the id POSIX-style. A word made only of letters, digits and `_./:=+-` is left bare, so common ids read cleanly. Anything else is wrapped in single quotes, and each inner single quote becomes `'\''`. An empty id fails the plain pattern, because it needs at least one character, so it comes out as `''`, which is still a valid word. The id and the file shown earlier in the line are plain text for reading, so they stay unquoted. A recorded episode is not an unknown id, so it does not by itself set the failing exit code.

Tests should check the following. Retry on a recorded episode prints the recorded line with its file and the quoted `record --again` command, and the entry stays `Recorded`. An id containing a space or a single quote gets correct quoting. Retry on a pending or failed episode still prints "due at the next run: ID". An unknown id still gives the error on stderr and a failing exit. Skip's output is unchanged.